Both cached child walks, the per-frame trigger walk and the transform traversal, carry their own copy of the same look-ahead prefetch: a few children ahead, ask for the child's object line and its per-frame block line. The copies already differ slightly in comment and hint, and any tuning has to be done twice and kept in step. I want this look-ahead in one place that both walks use. The trigger walk should still prefetch for writing and the traversal for reading, with no other change in what either walk does.

Today TriggerCached and Traverse each loop over childCache_ and, at every step, look PrefetchAhead entries forward. If that index is below the count taken before the loop and the entry is non-null, they prefetch the node itself and &ahead->marks_. The only intended difference is the rw hint. TriggerCached passes 1 because it changes the per-frame block. Traverse passes nothing, which means a read. The shared comment explaining why only two lines are fetched lives in TriggerCached alone.

I will add a private const member, declared in the header, that takes the target index, checks it against the cache and prefetches both lines. The rw argument of __builtin_prefetch has to be a compile-time constant, so a plain bool parameter will not work. I make the write flag a template parameter instead: TriggerCached calls the <1> form and Traverse the <0> form. The helper checks against childCache_.Size() at the time of the call rather than the count saved before the loop. A smaller bound only skips a prefetch, and a stale larger one could read past the end if the cache shrinks during a walk. Traverse breaks out when the cache becomes invalid, so there the two bounds are probably always equal. Whether TriggerCached's cache can change size mid-walk still needs a look. Null entries are still skipped, and the lookahead distance stays PrefetchAhead.

Prefetches cannot be seen in results. A test can only pin down that both walks still visit the same children in the same order. It should cover caches shorter than PrefetchAhead, empty caches and caches with null slots, and check that nothing reads out of range.